Saving a very large double, such as the negated largest finite double, into the XML settings memento writes text that does not read back. GetDouble then fails for that value. Every finite double the memento saves should load back exactly, and ordinary values should keep the compact text they produce today.

Right now PutDouble and PutDateTime both call PutString with FormatGeneral(value, 15). Fifteen significant digits suit ordinary values, and the test already reads back values like 0.1 + 0.2 and 1.25e-300. But the largest doubles, near 1.797...e308, round up past the finite range when cut to fifteen digits. The parser then rejects that text, so the value is lost on the way back. I don't want to switch everything to shortest round-trip formatting, because that would change the stored text of every existing value. Instead I will add a small helper that formats with fifteen digits first. If the value is finite and ParseDouble rejects the result, it falls back to FormatShortest. Infinities skip the check, so they keep their current text, which the existing inf and ninf checks still cover. Both putters use the helper.

The test should store -numeric_limits<double>::max() and expect GetDouble to succeed and return exactly that value.